The album join and remove commands of the command-line tool accept any text as an album name. A folder's path, a drive, a network share, or another group written out in full (EMAIL:\…, ALBUM:\…) is taken as the name of an album, and the command goes ahead and saves. Such text should be refused with a clear "Not an album:" message and a failing exit code, and nothing should be saved. A name the album list already holds in other letter case should mean that album. The help text should say both.

Today runJoin and runRemove pass the album text straight to Albums::JoinResult and Albums::DeleteAlbum, call saveChanges, and only then look at the outcome for Failed. The album library decides the group: the old AlbumGroup put ALBUM:\ in front of anything that did not start with TELVARIS:\. So "c:\Photos" or "EMAIL:\x" became an album group with a bogus name, and "ALBUM:\Trip" became a doubled prefix. The library is about to return a new AlbumOutcome::NotAnAlbum for these cases. It decides this by resolving the typed text against the album list without regard to case and then checking that the text is plain album text or a service album. The CLI has to react to that outcome.

I put the check right after each call and before saveChanges. A refused text then leaves the catalogue as it was, which the library test also expects: nothing is touched. I add a small notAnAlbum helper so both commands print the same message through context.err, showing the trimmed name via AlbumText, and both return ExitCode::Failed. The classification could be repeated in the CLI, but that would copy rules that the GUI page also needs. Keeping it in Albums gives one decision for every caller.

The help for "album" gets two lines. One says that a NAME the album list holds in other letter case means that album. The other says that a folder's path, a drive, or a written-out group is refused and nothing changes. A CLI test should run both join and remove with a path, a drive and an EMAIL:\ group. It should expect the failing code, the message, and an unchanged placement count. It should also check that a case-changed existing name reaches the existing album.